The commands for placing layout elements and nodes, and for setting and moving node rectangles, carry only a short name. Script writers cannot tell what each argument means, which of them must be constants, or what the many mode and anchor combinations do. Place element, target element, place node, target node, node rectangle and node rectangle targets should each get a written description under the layouts area, like the audio, camera and other layout commands are getting. That description should name every argument and state the behaviour, including what happens with out-of-range modes, anchors and references.

Right now kPlacementCommands defines each command with an opcode, an argument count, a handler and a display name. Two examples are "node rectangle" (92, six arguments, SetNodeRect) and "node rectangle targets" (93, nine, TweenNodeRect). The list is built with TOLV_LIST, so these commands reach any reference output as bare names. The other command groups are moving to TOLV_DOCUMENTED with a parallel CommandDoc table: audio, camera, the stat-obj layout commands and the menu commands. Placement is the gap left in the layouts area.

I'll add kPlacementDocs alongside the definitions and build the list with TOLV_DOCUMENTED instead of TOLV_LIST. I'm keeping the docs in their own table rather than widening CommandDef, to match the other files. Each entry gives the command name, CommandArea::kLayouts, one label per argument and a prose description. I still need to check how TOLV_DOCUMENTED pairs docs with definitions. It is probably by the name string, so each doc name has to match the definition's display name exactly. The argument labels also need checking. I give five for node rectangle and eight for node rectangle targets, one fewer than the counts in the definitions. The count probably includes the command word itself, but I should confirm that against the macro before trusting it.

Most of the work is the place element text. All four place/target commands share it, so target element and place node can say "As place element", target node can say "As place node", and each gives only its differences. The text must match what the handlers actually do, so I'll write it against them. Even modes set x and odd modes set y. Modes 0-1 use the value directly. Modes 2-3 use the node's rectangle shifted by its scroll. Modes 4-5 use a reference element. Modes 6-7 use a reference node's rectangle, and a reference above 255 means the element's own node. For nodes, that case instead keeps the coordinate. An unknown anchor keeps the coordinate, and a mode above 7 does nothing. The register operand notation, r followed by 256 + n for user register n, is easy to get wrong, so I'll state it once. For the rectangle commands, the docs should cover clipping, the case where an inverted rectangle hides the node, and the arrival counter that fires at once when the edges already stand on their targets.

A test should fix the pairing in place. Every command in the placement list should have exactly one doc entry with a matching name. Each doc's argument label count should agree with the definition's count under whatever offset the macro uses. Every entry should report the layouts area. If the project has a documentation dump, a snapshot of these six entries would catch a later rename that silently drops a description.